The command line mishandles inputs and outputs that are not ordinary files. A named pipe, a device such as /dev/zero, or a /proc file reports no usable size, and such inputs come through as empty instead of giving their bytes or a clear refusal. Saving a tree file to a pipe or device is not dependable. Output that cannot be written to standard output goes unreported, and a read error exits with a different code from the other file errors. Pipes, devices and /proc files should work as inputs and as save targets. Anything the tool cannot do with them, and any failed write, should end with a worded message and the file-error exit code.

Right now SwOpenForReading hands back a TFileStream, and the model run wraps it in a TBufStream whose Size() also decides whether to show progress. For a pipe or a device that size means nothing. A /proc file is even trickier: it stats as a regular file of size zero but has bytes when read. The result is that these inputs read as empty. An eval of "$ len" over a pipe gives 0, not the length of what was written, and nothing tells the user why.

I will not teach every reader to handle a source with no size. I will instead read sizeless inputs into memory up front and return a plain TStream, so SwOpenForReading's return type widens from TFileStream. That keeps seeking, Size() and eoln detection working unchanged for the script loader and the data path. The cost is memory, so there has to be a ceiling. TSwReadLimits carries MaxStreamedInput, 256 MiB by default, and anything past it is refused with EReadError. It also carries PipeWaitMilliseconds, because opening a named pipe with no writer would otherwise block forever. The limits travel in TSwCommandLineEnvironment: RunModel now takes the environment instead of only ErrIsTerminal, and LoadScript takes it beside the path. That lets tests shrink the limits to 1000 bytes and 300 ms.

The edge cases pull in different directions. /dev/null really is empty, and it should still give "int: 0" and exit 0. /dev/zero never ends, and it must stop at the limit with a message that says the file is not regular and holds more than the limit. A fifo with a writer that sends "hello" must give 5. A fifo with no writer must fail as an FOpen error that names the file and adds that nothing wrote to the pipe within 0.3 seconds. A /proc file is the case a plain S_ISREG check would miss, so a zero size alone cannot be trusted; such a file probably has to be read to its end before anything is decided.

Saving has the opposite problem. Where the target cannot be read back or positioned, as with a pipe or a device, the tree file should be built in memory first and then written out. Saving to a fifo should then report the same node count and byte size as saving to a file, and loading the piped bytes should print exactly what loading the regular file prints. Saving to /dev/null should succeed.

Two smaller fixes sit next to this. EReadError's exit code moves from ecFailed to ecFileError, in line with the open, create and write errors. That also matters now that the input limit raises EReadError. And a run whose standard output is unusable must not report success: it should exit with ecFileError and print "Write Error: Cannot write the output." I can test that with an ostream built on a null buffer.

The tests should pin exact exit codes and exact stderr text. They need a fifo under TempDir, named with the pid, plus a writer or reader thread that is joined before asserting, and cleanup with unlink. The ErrorReport table entry for EReadError must change to ecFileError. The callers in the scripts, illustrate and model commands also need to pass the environment through, and that work is part of the same change.